When Qorvel is closed from its terminal (the terminal closes, or Ctrl+C) rather than by a logout's SIGTERM, it ends at once. Unsaved texts are lost and Subversion writes are left half done. These signals should get the same careful quit. If the unsaved texts cannot be kept, Qorvel should stay open instead of quitting and losing them.

Right now quitOnTerminationSignal in QVSCMInterface takes a first callback returning void and always goes on to finishAll with a four-second bound, then calls quit. The header comment names only SIGTERM. Process::onTerminationSignal is being widened to SIGHUP and SIGINT as well, so the comment should refer to that function rather than list one signal. The real gap is that keepForNextLaunch can fail. When it does, quitting anyway throws away the texts. So I am making first return a bool: false means stay running, and the window explains why.

The implementation changes to "if (first && !first()) return;". The caller in main needs to return keepForNextLaunch's result. A second signal still ends the process through Process's handling flag. That flag is set before current() runs and is probably never cleared, so after a refusal the next signal kills the process. Tests should cover three cases: each signal saves and quits; a failed keep leaves the window open; a second signal ends the run.